The browser's file-list panel is tied directly to the main frame. To show status text, find the preview pane or hand a double-clicked folder to the navigator, it casts its window to the main frame class. That makes it hard to build or test the panel alone. The panel should work through small pane interfaces instead, and the tests should keep passing against those interfaces.

Today CFileListPane::Frame() casts window() to CMainFrame. OnSelChanged reaches the preview through frame->PreviewPane() and writes status panes with frame->SetStatusPaneText. OnDblClk goes through frame->FolderNavigator(). The navigator type is the class CFolderNavigator, which CBrowseBar and the test's RecordingNavigator derive from. So the list pane depends on the whole main frame header. I am moving the navigator and preview contracts into a single BrowserPanes header as interfaces, IFolderNavigator and IPicturePreview. The list pane then emits StatusTextChanged for the frame to connect, holds its own m_navigator, and reads the preview through g_pPreviewBar.get(). For the command root it only needs a CCmdTarget window, and for saving workspace state it needs a QMainWindow.

I could keep a narrower Frame() accessor, but that still drags CMainFrame in. Instead, the frame gets a SetFolderNavigator that also pushes the navigator to the list pane. That is a new WireFileList step, which probably needs to run after the panes exist so a navigator set later still reaches the list. In this test file, the include, the navigator pointer type and RecordingNavigator's base change to IFolderNavigator. The tests should still confirm that folders picked in the browse pane are listed and that a double-click reaches the recording navigator.